Binding a widget to the font manager, unbinding it, and binding it again leaves an extra connection on the widget's destroyed() signal every round. Widgets that are bound and unbound often pile up stale connections. Each widget should have at most one such connection while it is bound and none after unbind. Rebinding should change its size and weight, and unbinding a widget that is not bound should do nothing.

Today FontManager::bind connects the widget's destroyed signal to a lambda that removes it from m_bindings, but only when the widget is not already in the map. Then it inserts a fresh Binding. unbind only removes the map entry and never disconnects. So after unbind the lambda stays connected, and the next bind sees no entry and connects again. Every bind/unbind cycle leaves one more receiver behind. Rebinding without unbinding is already fine, because the contains check skips the connect.

The fix is to keep the connection handle with the binding: Binding gets a QMetaObject::Connection. bind uses find. If there is no entry, it connects and inserts the handle. If there is one, it updates type and weight in place, so the stored handle is not lost by overwriting the entry. unbind looks the widget up, returns early if it is missing, disconnects the handle and erases the entry. The test should count destroyed() receivers through a QLabel subclass that exposes receivers(). It should check one extra receiver after a double bind, the baseline again after unbind and after a redundant unbind, and one extra after repeated cycles. Last, it should check that the final bind still applies the font, expecting pixel size 14 for T6.